The upright size of an oriented picture is worked out in several places, each in its own way. One takes orientation 5 and up as meaning "sides swapped", and others test for a quarter turn. These could drift apart, so there should be one shared definition that every caller uses.

In this file, uprightSize(const SourceFacts&) swaps the stored size when facts.orientation >= 5. Meanwhile storedRect and storedSquare each repeat their own `uprightTurn(orientation).degrees % 180` test inline. The two rules agree for EXIF orientations 1 to 8. But the `>= 5` form depends on how EXIF happens to number its orientations, while the other form follows from what uprightTurn actually does. Keeping both invites drift. I'm moving the definition next to uprightTurn as uprightSize(QSize stored, int orientation), built on the quarter-turn test, and dropping this file's version. That also lets storedSquare use it for the canvas size, because a quarter turn swaps the sides no matter which way it turns.

Callers that passed SourceFacts now need to pass facts.stored and facts.orientation. Those call sites probably sit outside this file and still need a look. The algorithm, cmath and cstdlib includes here seem to have served only code that is moving elsewhere, along with uprightSize, so I'll drop them and check the build. A test should run all eight orientations plus an out-of-range value. It should confirm that sizes are swapped exactly when uprightTurn reports 90 or 270 degrees.